Today the tool builds trace and backup file paths by joining the log directory's path string with a file name. An earlier run in the same second, or anyone, can leave files or links at those paths. The trace file and each flash backup should be created new in the run's own log directory and should never follow or reuse what is already there.

The trace control's start takes the log directory as a string, and TraceControlInt::start opens logDirectory + "voflashupdatelog.etl" by plain concatenation. The backup code works the same way: it opens an absolute path with O_EXCL and O_NOFOLLOW, and it reads errno. Because everything runs through path strings, each file depends on whatever the path points to at the moment it is opened, including a directory someone planted for that second. I want the session to hold the opened run directory, probably as a trace::LogDirectory that wraps a platform::Directory, and to create files relative to it. So start takes a const platform::Directory&, and the implementation calls traceOpen(directory, name). Tracing failures still never stop the tool. start keeps returning true in every case, and the sink writes to standard error when the trace cannot be written.

The signatures for updateAdapter, rollbackAdapter and SessionSteps have to follow, and the teardown order has to account for the directory's descriptors. Tests should plant a run directory or earlier files for that second and run under a loose umask. They should check that the trace file is made new, that no link is followed, and that the run goes on when the trace cannot be created.